When a connect starts a URL opener (for example xdg-open for an rdp:// link) and reports it as opened, a later failure of that opener, such as no installed app for the scheme, is lost. The user sees the success toast and nothing else. The user interface needs a way to wait on openers still running and get their late Launch errors, so it can show them.

Today connect_task runs the launch through engine::run_blocking and returns Launched once the opener has started. Anything the opener does after that never comes back to the caller. The engine state will have a LaunchWatch reached through EngineView::launch_watch(), and its next_failure() can be awaited. In this file I only need a free coroutine that takes the InnerPtr and awaits that failure. Passing the shared pointer by value keeps Inner, and the watch inside it, alive while the coroutine is suspended, even if the Core goes away. Core::watch_launches just forwards to it, the same way connect and copy_ssh_key hand off to connect_task.

The method also has to appear on CoreService, on Core, on the mock, on the bindings' CoreApi and on FakeCore. A test should pin three things. A watch with nothing pending ends at once. A late exit of a launched opener makes the watch throw the Launch message, "Keine App für rdp:// installiert". Once that opener is gone, a new watch ends cleanly.